A differential live update fetches every changed file whole, even when the new version differs only a little from the previous snapshot's copy. That wastes bandwidth and time. Changed files should be rebuilt from small patches against the previous snapshot when the manifest offers them, and fall back to a whole download otherwise.

Today downloadDifferential creates the staging directory, starts the download phase over `changed`, and passes every changed item through requestsFor to downloadFileList. Nothing looks at the previous snapshot during download; the previous snapshot is only used afterwards when unchanged files are copied. Now that manifest items can carry patches (base, href, size, algorithm) and publishing produces them against recent snapshots, the client should use them. I'll add a step before the bulk download: applyPatches takes `changed`, the manifest URL, previousDirectory and previousManifest. It writes each item it can patch into staging, checks it against its integrity, and returns the rest to be fetched whole. Patch fetches go through downloadEachFile, where a failure ends only that one fetch rather than the whole sync. So a missing base, a bad patch, a failed integrity check or a window above maxPatchWindowBytes all fall back to a whole download. Only cancellation fails.

Tests should check that a patched item ends up byte-identical and is not requested again whole. They should also check the fallback when a patch is corrupt or asks for too large a window, and that cancellation during patching stops the sync. One open question: the download phase is still started with the full `changed` count, while patched files are not counted in the progress. The progress totals probably need a look.